The JACK MIDI input hands incoming messages to the receiver from a timer that fires every millisecond, whether or not anything has arrived. An idle port therefore wakes the CPU a thousand times a second for nothing, which wastes power and shows up as constant background activity on laptops and low-power machines. Messages should still reach the receiver about as quickly as now, off JACK's real-time thread, but an idle port should cost no periodic wake-ups at all. Shutdown must stay clean, with no delivery running after the input is destroyed.

Right now `JackMidiInput` privately inherits `juce::HighResolutionTimer` and starts it at `deliveryIntervalMs`, which is 1. JACK's `process` callback copies each event into `events` through the `AbstractFifo`. `hiResTimerCallback` then drains `queue.getNumReady()` entries and calls `handleIncomingMidiMessage`. Latency is fine, but the timer fires even when the FIFO is empty. That is the cost I want gone: delivery should happen only when something was queued.

I'll give the input its own thread, started in the constructor before `open()`. It blocks on a POSIX semaphore, `arrivals`, and `process` posts that semaphore once per cycle if it queued at least one event. I considered a `std::condition_variable` or a JUCE event, but those involve a mutex, and JACK's process thread must not lock or wait. `sem_post` does neither, so it is the right primitive to call from that thread. Making the timer slower would cut wake-ups but add latency, and it would still poll. The delivery loop drains everything that is ready on each wake. If the semaphore count runs ahead of the data, a later wake just finds nothing, which is harmless. `sem_wait` can return early on a signal, so I retry it. I name the thread with `pthread_setname_np` so it is recognisable in debuggers.

Teardown order matters. `close()` runs first so `process` can no longer post. Then I store `stopping` with release ordering, post one last time, join the thread, and only then call `sem_destroy`. The thread checks `stopping` right after waking and returns without draining, so messages still queued at shutdown are dropped. That seems acceptable while destroying the input. The semaphore is initialised at the top of the constructor, before the thread exists.

The header needs matching edits. It drops the `HighResolutionTimer` base and the `override` on the destructor, and replaces `hiResTimerCallback` with the new delivery function. It gains `<semaphore.h>` and `<thread>` plus the `arrivals`, `stopping` and `delivery` members. The class comment should also say that the process thread wakes the delivery thread. A test is hard without a JACK server. At minimum, constructing and destroying the input with no server should probably return promptly rather than hang on `join`. Where a server is available, queued events should still reach the receiver in order.